After an uninstall, the choice between showing a result banner and going on to the administrator password prompt is made in two places. One place decides whether to retry; the other builds the result and is expected to return nothing in exactly the same cases. If the two ever disagree, the service either dereferences an empty result or shows a banner for a removal that is still under way. Separately, the "file(s) couldn't be moved to Trash" message is written out twice, once for the banner and once for the history. That decision and that message should each have a single source.

Today `AppRemovalOutcomes` has a public `needsAdminRetry`. It returns false when the app was moved or the error means the app changed since the scan. Otherwise it returns true for any non-Flatpak app, and for a Flatpak app only when the error code is `AppService::FlatpakNeedsAdminCode`. `AppService::finishUninstall` calls it first, and if it is false it dereferences `afterUninstall(app, report)` without checking. According to the header, `afterUninstall` already returns nothing exactly when the case goes to the administrator prompt, so the service is asking the same question twice and trusting that the two answers match.

I want `finishUninstall` to call `afterUninstall` once and treat an empty optional as the signal to clear the banner, switch to `Removal::AdminRetry` and run the retry. Otherwise it shows the result it already holds. That leaves `needsAdminRetry` as an internal detail, so I move it into the anonymous namespace and drop it from the header, with the comment now mentioning the refused bundle as well. `afterUninstall` itself probably still uses it, so that part needs a check when I make the move. I prefer this to keeping the public predicate and adding an assertion, because with one call there is nothing left that could disagree.

The message text works the same way. The private `outcomeFilesNotMovedText` becomes the public static `filesNotMovedText`, used by both ghost outcomes here and by `removeAssociatedFiles` in the service. The wording stays exactly as it is now.

Tests should pin down a few cases. A refused bundle, and a system Flatpak app reporting `FlatpakNeedsAdminCode`, both give no result. A Flatpak app with any other error gives a result, and so do an app that was moved and a changed-since-scan error. The failure text for a count of files reads the same in the banner and in the history.